The abort condition in the fuzz harness that checks a shifted speech service event against the original is hand-wrapped in a way that does not match the project's formatter output. It should be reformatted so the formatting check passes, with no change in what the harness checks.

The harness in LLVMFuzzerTestOneInput parses the message, shifts service offsets by 625 with ShiftServiceOffsets, and parses again. If the first parse succeeded, it aborts when any of these hold: m_HasOffset differs, the offset did not move by exactly 625, the m_NBest sizes differ, or m_RecognitionStatusText changed. The logic is right, but the wrapping is manual. The whole disjunction hangs off "parsed &&" with continuation lines aligned under the open parenthesis, which is probably not what the project's clang-format style produces.

I only reflow the condition. "parsed &&" moves onto its own line. The first two disjuncts share one line, which probably fits the configured column limit. The NBest-size and status-text checks each get their own line. No operator, operand or grouping changes, so short-circuit order and behaviour stay the same. The else-if branch that compares m_Body with the raw input is left alone. No new test is needed. Running the formatter again should give no further diff, and the fuzzer should behave the same as before.